When a file is moved onto another hard-linked name of the same file, the move just removes the source's name. That removal is blind: if something saves a new file over the source path right before it goes, the freshly saved file is deleted and its contents are lost. The source's name should only go while it still names that same file. Otherwise the move should fail and leave the newly saved file in place.

Today MoveOntoSameFile opens the target's folder and checks several things about the target. It must have more than one link, must not be a mount root, and the folder must list it. Then it calls unlink(source.c_str()) on the path. Nothing ties that unlink to the file whose identity matched, so a rename that lands a new file on the source name between the check and the unlink gets the new file deleted. CTreeCopy's removal has a careful take-out: rename aside, check the held item, unlink or put back. It also has the BeforeTakeOut test hook. I'll move that logic into CFolder as UnlinkChecked, which takes a predicate over the held stat. Both CTreeCopy and MoveOntoSameFile can then use it, and the hook lives in CFolder and is still set through SetBeforeTakeOutForTests.

For the move, I open the source's folder too. The predicate accepts only a non-folder whose identity equals the target entry's. I also switch the target check to LookEntry so otherMount comes from the same look. The test creates a hard link from a.wav to b.wav. A hook renames a freshly written "SAVED" file over the name about to go. It checks that MovePath returns false and that the tree is a.wav holding "SAVED" and b.wav holding "a".